Parsing a text ToUnicode CMap gets very slow on large inputs. A CMap with many beginbfchar/beginbfrange blocks, or a block with a lot of entries or a long bfrange array, takes time that grows roughly with the square of its size, so big CJK or symbol fonts can stall text extraction. I want the cost to grow in step with the text length, and the parsed map must stay exactly as it is now. That covers mixed block kinds, a bfchar block closed only by endcmap, and arrays inside ranges. Nothing callers rely on may change.

There are two places where the work grows with the square of the input. In TCMapReader, Next looks for the next '<' and then does a separate find('[') over the whole of the remaining text_. ArrayGoesOn does the same with find(']'). Both run once per token, so a block with many entries keeps rescanning everything up to the end of the CMap. In ParseTextCMap, each pass of the block loop calls rest.find for "beginbfrange" and "beginbfchar" and then for the matching end keyword. If a file has hundreds of bfchar blocks and no bfrange block, every pass scans all the rest of the text for "beginbfrange" only to find nothing.

For the reader, the only question is whether a bracket comes before the next '<'. So I only search text_.substr(0, lt). When lt is npos, substr(0, npos) is the whole view, so the result is the same as today. ArrayGoesOn currently returns true when lt < find(']'), and that includes the case where no ']' exists. The equivalent test is that the prefix before lt holds no ']'. Both searches now stop at the next '<', so reading a block touches each character a bounded number of times.

For the block loop, I could just reorder the finds, but the real waste is asking the same question again about text that has already been searched. I'll add a small helper that holds one keyword and remembers the last position where it was found. It searches again only when that position has fallen behind the requested start, or when it has never searched at all. Once it returns npos it keeps returning npos. That is correct only because the loop's position never moves backward. It doesn't: the new position is stop plus the end word's length plus one, capped at text.size(), and stop is always found at or after the current position. To make this work the loop uses absolute offsets into text and drops the shrinking rest view. So the body becomes text.substr(start, stop - start). I'll keep one finder each for beginbfrange, beginbfchar, endbfrange, endbfchar and endcmap. Their lengths come from the chosen end word and are no longer magic numbers like 10, 9 and 7.

The existing behaviour I have to keep is this. When a bfchar block has no endbfchar, it falls back to endcmap. The loop stops when stop is npos or lies before start. The choice between a range and a char block is still range < charBlock, and npos compares as the largest value. The local that used to be named chars now clashes with the finder's name, so I'll rename it to charBlock. ReadBfRange and ReadBfChar are unchanged, though their callers' offsets should probably get a quick look.

Tests should compare the maps parsed before and after for the following inputs: many bfchar blocks with no bfrange, bfrange and bfchar blocks mixed in either order, a final bfchar block closed only by endcmap, a stray end keyword placed before its begin, and bfrange entries with '[' arrays, both single-line and spread over several tokens. A large generated CMap with thousands of blocks should finish quickly, which guards against the quadratic cost coming back.